Running a child process today can block the caller indefinitely. A child that hangs, sits silent with its output closed, or is not collected at all is waited on for ever. Callers need a way to bound how long a child may run, have it killed past that limit, and learn that this happened.

Right now `run` either calls `collect`, which polls the pipe and the process descriptor with an infinite poll timeout when a descriptor exists (otherwise 50 ms) and ends in a blocking `reap`, or it calls `reap(pid, true)` directly when output isn't collected. Nothing ever gives up. I'll add an optional `timeout` to `Request` and a `timedOut` flag to `Result`, turn it into a steady-clock deadline, and kill with SIGKILL once it passes. The status then reads as signal 9, so `signal` and `exitStatus` stay consistent without extra work.

The deadline must be honoured in three places. One is the collecting loop. Another is the wait after the pipe closes, since a child can close stdout and keep running. The last is the uncollected path, where I'll open a process descriptor only if a deadline exists. Poll budgets should shrink to the time remaining, capped so the loop rechecks. Tests should cover a child still writing, one silent with output closed, and an inherited one, each killed quickly with `timedOut` set. A fast child under a generous timeout should succeed with its output intact.